The benchmark suite measures saving and approving delivery and receipt documents and paging the sales-delivery list, but it does not cover the sales-delivery detail report. That report is the line-level view users open from the menu, and it is probably the slowest screen to page through with a full year of data. I want the same kind of timing for it: the first page over the whole period, a far page near page 1000, and the first page when filtered to one goods code or to one customer. Without these numbers, changes to the report's query or filtering cannot be checked for speed.

The harness already builds a data module and a long run of seeded deliveries. It opens the sales-delivery list once and keeps it in a global, and it exposes `LoadPage` through a thin subclass so a benchmark can jump to a page without clicking through. The detail report, `TfrmSXCHDetail`, has no such hook. I will follow the same pattern: a `DeliveryDetail` subclass that makes `TfrmBaseListManager::LoadPage` public, and a lazily created global. The lazy getter shows the window and processes events once, as opening it from the menu would. It then sets `dDate1` and `dDate2` to span from `kFirstDay` to `kFirstDay.addDays(kDeliveries / kDeliveriesPerDay)`, so the report covers every seeded day.

I want to measure what the user waits for, so every timed step goes through the form's own buttons: `btnCount` for 生成报表 and `btnNextPage` for 下一页. Calling the query layer directly would be faster to write, but it would skip the grid fill and the page label, and those belong in the number. Each iteration then checks that the grid holds exactly `kPageSize` rows and that `lbPage` reads 第N页. If either check fails, the benchmark reports an error instead of a time. A fast result on an empty or wrong page would mislead.

The filters are the report's filter pairs, each a checkbox plus a combo. I will look them up by check name through the report's `pair()` accessor: `btnSpCode` for goods and `btnUnit` for the customer. The partner spec uses `btnUnit`, and the goods name still needs a check against the report's spec list. A small helper ticks the box only when the value is non-empty and writes the value as edit text, which puts the pair back to "off" when given an empty string. The filtered runs must produce a full first page. So `SP00077` and `客户17` have to match enough seeded lines, and I still need to confirm that against the seeding code.

The state shared between benchmarks is the main edge case. Because the report is opened once, a filter left on would leak into later runs. Each first-page benchmark therefore clears both pairs after its loop. The far-page benchmark sets no pairs and relies on that cleanup. It clicks 生成报表 once, walks forward to page `kFarPage - 1` outside the timing, and then in each iteration pauses timing to reset with `LoadPage(kFarPage - 2)`. After that reset, one timed next-page click should land on page `kFarPage`. That offset means `LoadPage` probably takes a zero-based index, and the page check will catch me if I have it wrong.

Other changes follow from this. I need to include the line-detail report header plus `QCheckBox` and `QComboBox` for the pair widgets. The four benchmarks get registered with the same millisecond, real-time, single-iteration settings as the list benchmarks, but with 5 repetitions instead of 7, since each run probably costs more. At shutdown I must reset `g_detail` before `g_dm`, because the form likely holds queries bound to the data module.

What the benchmarks themselves pin down is correctness as much as speed. Every measured step has to end on a full page with the right page number in the label. The filtered pages also have to come back full, which shows the filter reaches the query instead of emptying the grid. Checking the row count against `kPageSize` also guards the paging arithmetic in the far-page case.